Under the software OpenGL driver, every batch costs more per pixel than it needs to. A batch of plain shapes is still textured from a page. Every image is filtered even when it sits on whole pixels and is neither turned nor scaled. Every multiply runs the alpha test even when nothing drawn can lack alpha. Fill-heavy frames are slow because of this. Shapes should draw untextured, filtering should apply only where an image needs it, and the alpha test should run only where a pixel may come out without alpha. None of this may add draw calls beyond what is unavoidable, and the pictures must not change.

Right now everything is drawn as indexed triangles from a single texture, and shapes take their colour from a page's white corner. A batch holding only shapes keeps g_batch_texture at 0, meaning any page will do, so texturing stays on for those pixels too. ApplyBlend also turns on GL_ALPHA_TEST with GL_GREATER 0 every time the blend becomes Blend::Shade, because a masked pixel in a multiply must leave the pixel beneath it alone. On a software rasteriser, texturing, linear filtering and the alpha test each cost every covered pixel. A frame of shapes, or a multiply of opaque pictures, pays for all three and gets nothing from them.

The fix is to make each of these per-batch state that the batch's contents decide. A batch of only shapes draws with GL_TEXTURE_2D disabled. When an image joins, it records whether it needs filtering, which is the case when it is off whole pixels, rotated or scaled. If it needs none, it adds its pixel count to a running sharp area. The page's filter for that batch is GL_LINEAR only when something in it is smooth, and GL_NEAREST otherwise. The alpha test moves out of ApplyBlend into its own cached toggle. A batch switches it on only when it contains a masked image or a shape whose alpha is below full, and only under a multiply.

The tempting alternative is to break the batch every time the filter would change. That trades per-pixel cost for draw calls, and the batch code exists to avoid draw calls, so I would rather let one smooth image filter the whole batch. The exception is a large sharp area. Past kSharpAreaToKeep pixels drawn texel for texel, a smooth image starts its own batch, because filtering all those pixels costs more than one extra call. The rule depends on order. A tiled window followed by an image off whole pixels gives two calls. The reverse order stays one filtered call, since the tile arrives after the batch is already smooth.

There is also an interaction with page growth. Pages now begin small and double whichever side a new frame outgrows, keeping what they already hold. Growing a page flushes whatever was drawn from it. So the existing breaks-only-where test has to place its image and the font's glyphs on the page once before it starts counting, otherwise the first growth shows up as an extra draw call. The new test likewise draws its small image once and calls Cls before it counts.

The new test should fix the following for each case: the number of draw calls, whether GL_TEXTURE_2D is enabled after the last batch, and the page's GL_TEXTURE_MIN_FILTER, read by binding small->placement->slots[0].texture. The cases are shapes alone (untextured, one call), an image on whole pixels with a rect (nearest), images off whole pixels, turned, or scaled (linear), the tiled window in both orders (two calls, then one), and a small sharp area followed by a smooth image (one linear call). The window is 256 by 256, so a tiled window is well past the threshold.

For the alpha test, each case runs under SetBlend(Blend::Shade). An opaque tile plus a rect must leave GL_ALPHA_TEST off. A masked image loaded from the rgb.png fixture with MASKEDIMAGE, and a rect drawn at alpha 0.5, must both turn it on. ResetDrawState between cases keeps state from leaking from one case into the next. The cached g_gl_textured and g_gl_alpha_test probably need resetting along with g_gl_blend wherever the context is recreated, and that still needs checking.